When the station window publishes a run, subscribers get only the sample stream. They cannot see the strip's running statistics (count, mean, sd, cp, cpk) or the sensor's parameter sets. They should get both as retained topics, "statistics" and "parameters", from the moment publishing starts. An answered GET or SEND should republish the parameters, so consumers always have the current figures and settings without reading them off the panel.

Right now, StationPublishing holds a Spool, a Publisher and a PublishSink. Start() opens the spool, starts the publisher and attaches only the sample sink to StationAcquisition(). The CLI Publish path is wired the same way, plus an EndWatch sink. Nothing retained is published. I'll add a StatisticsFeed that is built on the publisher and attached as a second acquisition sink. Keeping it a sink, rather than folding it into PublishSink, keeps the sample stream separate from the derived figures. On teardown it has to be removed from StationAcquisition() before the sample sink and before publisher.Stop(), so it never writes to a stopped publisher. The parameters go out retained once at start, but only when szVersion is non-empty, because without a sensor there is nothing meaningful to send.

For later changes I'll add PublishingAfterEvent, called from AfterControlEvent. It does nothing unless publishing is on, and hands the event to PublishParametersAfterEvent. The CLI gets the same feed and the same initial publish, but without the szVersion check. The window test should subscribe to the statistics and parameters topics after a RUN. It should check that the count is non-zero, that mean, sd, cp and cpk are present, and that the sensor and PARA0 fields are there.